When the device is present but cannot be opened, the config write, config read and firmware upload commands still carry on as if it were usable. They then fail later with a confusing message and the wrong outcome. They should stop at once and report a device failure, with the "Cannot open the device" line as the explanation.

Today each flow in DeviceFlows builds a DeviceLink and checks only for the not-found case before going on. writeConfig and readConfig go straight into firmwareMatches, and uploadFirmware opens a BusyScope and starts the upload. FindDevice apparently reports success for a device it found but could not open, and the open-failure line is probably logged at that point. So the flows talk to a link that is not open, and whatever error comes out first replaces the real reason. I will add a check of link.isOpen() right after the found check and return DeviceOutcome::DeviceFailed. I don't add my own message, because the line already logged says why. I also skip CloseDevice on this path, since the link is probably not open; I still need to confirm that nothing is left half-open.

The info command in the CLI gets the same guard with kDeviceFailed. Not-found handling also gains a plain advice line. The terminal UI has to print that line even when not in verbose mode, and the device-command test now expects the not-found line followed by the advice line. A test should pin down that an unopenable device gives the device-failed status. It should also check that the last error line is the "Cannot open the device" line, not a firmware or read error.